In the main window, the "Current work file" frame's path label, and any child filling the other group boxes (GroupBox2–4 and the second form's GroupBox1), can overlap the frame or caption as the style draws them. They may also be clipped so the path line does not fit. Each box's inside should stay clear of its frame and caption, with the path readable in full.

A label aligned alClient inside a TGroupBox should take exactly the box's inside: the style's contents rect, below the caption and within the frame lines. The library-level test for group boxes covers font and caption changes, and sizes before and after showing. That does not show that the real application windows come out right. Form1's GroupBox1 holds Label3, the work file path. The other boxes on Form1 and Form2 are equally exposed. If the layout used a fixed inset rather than the style's metrics, the path could sit on a painted line or be squeezed below its sizeHint height.

I want an application-level test on the MainWindow fixture. It sets a realistic path on Label3 and checks three things: the label's geometry lies inside GroupBox1's contentsRect, the area is plain per classlib_test::PlainArea, and its sizeHint height fits. For the other boxes I create a throwaway TLabel aligned alClient as a filler and make the same two checks, with SCOPED_TRACE naming the caption. The label's geometry is read before any explicit show, so layout must already be correct then.